The file-access tests compare thrown and displayed message ids against bare numbers such as 537, 538, 532, 557 and 524. Other test files do the same with numbers like 518, 555 and 1111. A reader cannot tell which message or control a test means, and if an id is ever renumbered the tests drift apart from the resources without anyone noticing. The tests should refer to string and control ids by the symbolic names the resources already define. That way each assertion reads as the message it checks, and it stays correct when the numbering changes.

Right now the file-access tests build the expected error text with CmyException(537, "My Setting").GetMessage() and CmyException(532).GetMessage(). They load the caption with CStrRes().Load(538). They check the thrown ids through ThrownId against literals like 557u, 532u and 524u. These are all right, but only because the numbers happen to match the resource table. Nothing in the test says that 537 is "setting data missing" or that 532 is the general file-access failure. The test names hint at it, for example "MissingDataFileShowsTheSettingName", and the numbers don't back that up.

The project's resource header already names these ids, so the fix is to include resources/resource.h and use the names. I'll map them as follows. 537 becomes IDS_ERR_SETTING_DATA_MISSING and 538 becomes IDS_CAPTION_ERROR. 532 becomes IDS_ERR_FILE_ACCESS, 557 becomes IDS_ERR_MODULE_FAILED, and 524 becomes IDS_ERR_PAGE_NOT_FOUND. I should double-check each mapping against the header rather than trust my memory. A wrong name that shares a value would still compile and pass while reading wrongly, and a wrong name with a different value would quietly change what the test checks.

I could instead declare local constexpr constants in each test file. The language-fallback test already does this with kErrorCaption and kDefaultEntry, and the palette test with kPalette. But that just moves the magic numbers somewhere else and duplicates them per file, so they can still disagree with the resources. The right move is the opposite: drop those local constants where the header has an equivalent. Those are IDS_CAPTION_ERROR, IDS_DEFAULT_ENTRY and IDC_PALETTE. Test-only ids like kBefore and kAfter, which aren't resource ids, can stay. The same sweep covers the other tests that use raw ids. The EMF print dialog test has 555, 556, 553, 554, the control 1111 and the thrown 530. The palette page test has template 111 and the colour-input list and button ids.

One type detail matters. ThrownId returns something compared with 557u, which is unsigned. The resource macros are probably plain int literals, so EXPECT_EQ(unsigned, int) may raise a sign-compare warning under gtest. I need to check how the header defines them. If that warning shows up, I'll need a cast or an unsigned suffix, but I'd rather not clutter every assertion if the build is clean. Where the values are used as UINT arguments, as with Load, Show and the CmyException constructor, the conversion is implicit and harmless.

The behaviour of the tests must not change. Every assertion should compare the same values as before; only the spelling changes. The message-box style check (style & 0xF0 equal to 0x10) and the "My Setting" substring check stay as they are, because they aren't resource ids. The real confirmation is that the suites still pass with identical assertion counts. The rename itself is then pinned by the header, so a future renumbering moves the tests along with the resources.